Tool drawing is driven by a pair of integer flags, "final" and "placing". Callers must remember which combination means a kept tool and which means the rubber band, and nothing stops a meaningless pair such as both set or both clear. Dragging a tool is also not distinguished from placing one, even though the rubber band should show different things in each case. I want the drawing call to take one clear, self-describing choice among the real cases: kept, being placed, or being dragged. Anchor moves should also stop taking a long run of loose integers. Behaviour should stay the same.

Today MakeFigure(int final, int placing) clears the figure key and the figure and then calls the virtual DrawShape(final, placing). DrawRay and ShowRubberBand carry the same two ints. Every test calls MakeFigure(1, 0) for a stored tool or MakeFigure(0, 1) for the rubber band. One fixture even passes `final, !final` to build the pair from a single flag. Because the header comment on DrawShape says "placing" covers both placing and dragging, there is no way to tell those two apart. It also means the combinations (1, 1) and (0, 0) are possible but have no defined meaning.

I'll replace the pair with a scoped enum, DrawMode { Kept, Placing, Dragging }, declared next to the tool classes. It threads through MakeFigure, DrawShape, DrawRay and ShowRubberBand. I prefer this to a bool or to keeping two ints with asserts because it removes the invalid states outright. Callers get names instead of positional 1s and 0s, and Dragging gets a place to hang different rubber-band content later. SetAnchor's nine ints get the same treatment: they fold into an AnchorDrag struct holding `to`, `which`, the `start` rectangle and the `offset`. Mixing up x1/y1/x2/y2 with dx/dy is an easy positional slip, and the struct's field names make each call say what it means.

Every DrawShape override in the derived tools has to change signature, and so does every internal call to DrawRay and ShowRubberBand. Each test that calls MakeFigure needs updating too: the wave, ruler, regression/multi-channel and figure-cache tests. In the regression fixture, Place should take a DrawMode defaulting to Kept, and PlacingShowsTheRangeGuides passes Placing. I still need to check every override that tested `final` or `placing` and map it carefully. Code that checked `placing` should probably treat both Placing and Dragging as rubber band. Code that checked `final` should map to Kept. That covers the value label shown while placing, the labels hidden on the rubber band, and the solid rectangle filled only when stored.

No new test semantics are needed. The existing assertions already pin the behaviour down: area-ratio and range-ruler labels appear only in Kept mode, the fill count is 1 when kept and 0 while placing, and the figure cache's fresh build matches after a drag drawn in Placing mode. If all of these hold with the enum, the translation was faithful.